When lines are added or removed inside or next to a run of equal lines (blank lines, "</div>", "<td></td>"), the line matcher can pair the wrong copies. Untouched lines then lose the line ends they were loaded with. One cause is the common head or tail of a stretch being paired greedily into the middle of a run. Another is the best pairing scattering its pairs among unpaired lines when an unbroken chain of pairs scores the same. Untouched lines should keep their loaded ends wherever the text can tell which line they were.

Today `MatchLines` trims the common head and tail of each stretch by pairing equal lines from both ends until they differ. The rest goes to the `Aligner`. Its score packs five counts into an `__int128` at 24 bits each: text pairs, pairs that go on from a diagonal step, run edges paired, blank pairs, and facing lines. Only paths that end in a diagonal step are tracked separately, in `prevDiagonal_`/`rowDiagonal_`, and one `kGoingOn` bit per cell records that choice for the walk back.

The trim is the first fault. If the head stops partway into a run of equal lines, it has already committed to the first copies of that run. Yet whether the new or lost line sits at the top or the bottom of the run is exactly what the aligner's run-edge count is meant to weigh. So when the head or tail ends with the next line in `a` or `b` equal to the last one paired, I undo the pairs of that whole run and hand it to the aligner, resetting those `match` entries to -1. The tail trim must not reach back past where the head ended, so it measures against the head's `a0`/`b0`, not the original bounds.

The second fault is in the score. "Goes on" rewards a pair after either a pair or a facing line, so a chain like pair, facing, pair ties with an unbroken chain of pairs. I add a sixth count, pairs that directly follow a pair, and rank it just below "goes on". Ranking it there keeps every existing preference first, whereas folding it into "goes on" would reorder them. This needs a third running best by diagonal, `prevPair_`/`rowPair_`. The cell's way nibble now holds two bits of step and two bits of origin: any step, diagonal, or pair. Removed and Added steps keep the origin bits, as they kept `kGoingOn` before. On a tie, a pair that follows a pair wins over one that merely goes on. At the end, with `beforePair`, I choose among the best overall, the best ending diagonally plus `kGoesOn`, and the best ending in a pair plus `kGoesOn + kFollows`. That choice tells the walk back where to start.

Six counts no longer fit in 24 bits each, so each count gets 21 bits and `kField` becomes 2^20. `align` now refuses inputs that size or larger where it used to accept up to 2^23. That is a real narrowing, and the fallback that runs when `align` returns false still needs a look for such large stretches.

The start of a stretch also needs to know whether a pair stands before it, so `align` and `best` take an `afterPair` flag. Only when it is set does the start cell seed `rowPair_`. All three callers pass `s.a0 > 0` or `g.a0 > 0`, on the reasoning that anything before the stretch ends in a paired line. That is probably true of every stretch the trim and anchoring produce, but it is worth confirming for the gap pairing of blank lines. The header comment of the aligner needs the new criterion in its order.

The randomized test that recomputes the best score by dynamic programming has to mirror all of this. It needs five counts, with "follows" counted only after an earlier pair, and the same head/tail back-off from a run that goes on. It should pin down that the matcher's pairing scores as well as the best on every count, in order. The end-to-end save test should state which untouched lines keep their ends. That excludes lines in a run that changed length or gained a like line beside it, and lines lying between a new line of text and a gone loaded line equal to it.